The test helpers that read exported workbooks back via python3-xlrd, and those that run other programs, start the child process with whatever locale the test runner happens to have. Paths and output with Chinese text can come out garbled or fail. Child processes should run in a UTF-8 locale and use the same system Python choice everywhere.

readWithXlrd starts a QProcess with the inherited environment. It picks /usr/bin/python3 when that file exists and otherwise falls back to plain python3, because the system interpreter carries python3-xlrd. The workbook paths and the cell text read back can contain Chinese. If the runner's locale is C or POSIX, Python may mangle the argv and stdout encoding, and the JSON then won't match. The summary tests' run() helper has the same exposure. Fixing the environment per call site would duplicate the logic, so I'm putting the locale setup and the interpreter choice into a shared support/child_process.h, with useUtf8Locale(QProcess&) and systemPython().

readWithXlrd keeps its existing /usr/bin/python3 preference, now through systemPython(). run() also gets useUtf8Locale. Other tests including child_process.h still need a check that they call it where they spawn processes. A worthwhile test is reading back a workbook whose path and cells are Chinese under a non-UTF-8 parent locale and confirming the text round-trips intact.